A field row reads its input's widget the moment the row is built. A list input gets its widget only once it builds its view, so wrapping a list in a field row picks up the wrong or a missing widget. Showing and hiding then breaks too. Rows should work for inputs whose widget is bound late.

Today the FieldInputBase constructor calls input->widget() to find what to place in the grid, or in a box of its own when the page has no grid. setVisible calls m_input->widget() again later. Both assume the input already knows its widget when the row is made. For a list that is false, because its widget is bound only when it builds its view. So the row would place whatever widget() returns at that point, and setVisible could later touch a different widget from the one on the page.

I'll have the caller pass the input widget to the constructor as its own argument and store it in m_inputWidget. setVisible will toggle that stored widget. Querying widget() lazily would not help, because the row has to place the widget at construction. The templated FieldInput simply passes the input itself as the widget. That implies T is a QWidget, which I still need to confirm for each T it is used with. The list's row wrapper probably needs to be updated to pass its view widget. A test should check that a list row places the widget it was given and that hiding the row hides that widget, its label and its status label.